The file being written is created with its final permission bits, so others can read it while it is still partial. Releasing held ending signals also unblocks signals the caller had blocked itself. The file should be owner-only until it is complete and named, and the caller's signal mask should be respected.

Right now open_new_file passes the caller's `mode` straight to the O_TMPFILE open. On the named-temporary path it calls fchmod with `mode` right after opening. Either way the unfinished file carries its final permission bits for the whole write. I want it opened 0600 and given `mode` only in name_new_file, just before it is closed and named. That means NewFile must remember the bits, so I add a `mode` member. If that late fchmod fails, name_new_file should discard the file and return false, so nothing is left under either name. The header comment needs to describe this new contract.

hold_ending_signals(false) currently calls SIG_UNBLOCK on the whole set, so it clears blocks the caller set up on purpose. I plan to save the old mask when holding and restore it with SIG_SETMASK when releasing. Because there is one saved mask, the calls cannot nest, and the comment should say so. Tests should check three things: the file is 0600 while being written and has the requested mode once named; a SIGINT the caller blocked is still blocked after open_new_file; and a failed fchmod leaves no file behind.